The game window class has grown to hold three separate jobs. It renders the game, it keeps an unfinished game between runs, and it runs the "ヒント" menu with its solver answers. It also finds the store for kept games by reaching into the data module itself. That makes the window hard to test and hard to reason about.

Keeping or forgetting a game should follow from what the game model reports, not from the window guessing after each change. The store should be handed to the window when the program starts. Saving on quit, on logout and on a signal, and both hints, must behave as they do today.

The window currently owns the whole kept-game lifecycle. It has `SaveGameInProgress` with `PlaySaveWaitMs` of 5 and `FinalSaveWaitMs` of 1000, plus `KeepOrForgetGame` and `ForgetSavedGame`. A static `SavedGames()` returns the data module's store, or none when there is no data module. Three flags track state: `savedGameOffered_`, `savedRowMayExist_` and `saveFailureShown_`. The same class holds the hint menu: `CreateHintMenu`, `OnNextMove`, `OnShortest`, `ShowHint` and a raw `solutions_` pointer. None of this is rendering, yet it all sits next to the board and button code.

I want the window to stay a view of its model. Persistence moves into a member object that the window constructs. It takes a callback for status text, so a failure like "続きを保存できませんでした。" still reaches the status bar through `SetStatusText`. The decision to keep or forget comes from the model's outcome: `Apply` passes `outcome.keep` and the model to that object, replacing `KeepOrForgetGame`.

I could keep the static lookup of the data module. I'd rather not, because it is a hidden dependency. Instead the store is handed in once at start-up. The program's finishing step gives the data module's kept-games store to both puzzle windows when a data module exists. A window without a store, as in tests, then probably just keeps nothing.

The hint menu moves into its own class, and the window only holds a pointer to it. `Solutions()` stops being an inline accessor and becomes a declared member. `Apply` now asks it to follow only when the hint menu exists, where before it checked `solutions_`.

`BeforeQuit`, the `aboutToQuit` connection and the session's `commitDataRequest` all save with the final wait. I'll build that call once as a lambda and reuse it for the two connections. `hideEvent` still keeps a game when the window closes mid-play; I need to look at its body so it calls into the new object and not the old method.

`SetButtons` now takes a string pattern such as "100000" instead of six ints. That matches what `ButtonPattern` already reports, so a phase's table reads the same as what tests compare against. Two edge cases matter here. A character other than '1' disables its button, and so does a pattern shorter than the button list. The existing rule stays that a disabled button holding focus drops it rather than passing focus on.

`ConfirmStart` now receives the laid-out outcome. That lets it show the new problem itself before asking the start question, instead of relying on the caller to have applied it first. Every caller needs checking for this.

Tests should pin down the following. `RenderPhase` yields the same enabled patterns per phase: "100000" for Idle, "001101" for Playing, "000011" for Interrupted and "110000" for Ended. Quitting during play leaves a kept game, and a finished game is forgotten. A window given no store runs without touching one. The hint tests keep working through the new accessors, with "次の一手" followed to completion and "最短手数" reporting the settled answer's count.